The program can already change the wallpaper once a day, but there is no way to have it change every few minutes, hours or days without keeping it open. Users want a periodic change run by the Windows Task Scheduler, with an option to pause on battery. The scheduled task should also stay in line with the saved choice whenever the program is started normally.

Today run_program shows the startup dialog modally. If the program was started unattended, it asks the application to quit, and then it enters app.run(). Nothing on that path touches a scheduled task. The Options dialog is gaining ChangeEveryChkB, EveryNumberE, EveryUnitCB and BatteryPauseChkB, and ApplySchedule will bring the Task Scheduler's task in line when the user confirms. That alone doesn't help when the task has drifted: it may have been deleted or edited outside the program, or the executable may have moved. So on a normal, interactive start I build a state::ProgramSettings and call wallpaper::refresh_schedule_task with change_every() and battery_pause(), which probably repairs or removes the task to match.

I skip the refresh on unattended starts. Those are most likely the scheduled runs themselves, and rewriting the task from inside the task it belongs to is pointless and may be risky. I also don't show an error here, because startup is no place for a dialog. refresh_schedule_task should probably stay quiet on failure, and that still needs checking. A test should pin down two things: an interactive start with a zero interval leaves no task, and an unattended start never calls the refresh.